A skin names its inactive effect and its morph kind by words, and each word maps to a position in a fixed list. The effect-bitmap class offers each operation only as a separately named method, so anything loading a skin has to rebuild that mapping itself, including the parameters each inactive effect uses. I want one place where a skin word's position selects the matching operation with the right parameters. An unknown position should leave the bitmap untouched. Tests should confirm that every position behaves exactly like its named operation.

Right now TbsEffectBmp has the individual operations. On the inactive-effect side those are ApplyBrightness, ApplyDarkness, ApplyGrayscale, ApplyNoise, ApplySplitBlur and ApplyInvert. On the morph side they are MorphDefault, MorphGradient, MorphLeftGradient, MorphRightGradient, MorphLeftSlide, MorphRightSlide and MorphPush. Nothing connects a skin's inactive-effect word, or its morph-kind word, to these methods. Every caller that reads a skin would need its own switch, and would need to remember the constants: 0.5 for brightness, 0.3 for darkness, 50 for noise and 1 for split blur. That knowledge belongs with the bitmap. So I'll add two small dispatchers. ApplyInactiveEffect(int) covers positions 0 through 5, and Morph(int, const TbsEffectBmp&, double) covers positions 0 through 6. Any other value falls through to a no-op.

A plain switch is enough. A table of member pointers would work, but ApplyInactiveEffect needs per-case arguments, and the no-argument ones like grayscale and invert don't share a signature with the parameterized ones. A switch also makes the default case explicit. I'll document the word order in the header comments, "iebrightness" through "ieinvert" and "mkdefault" through "mkpush", because the position is the contract that skin parsing will rely on.

The test should check that each position gives pixel-for-pixel the same result as calling the named method directly on an identical image. I'll add one non-grey pixel, 0x20A0F0, so that grayscale and invert are exercised on colour and not only on grey. Noise is the exception, since it draws at random and two runs can't be compared. For that case I'll only check that position 3 changes a uniform row. Position 6, one past the end, must leave the image unchanged.

For morphs I'll use a table of member-function pointers in the test to compare Morph(k, …) against the direct call for k from 0 to 6. I'll use an 8-pixel row and a target with different ends, at kf 0.3, so slides, push and gradients all visibly move pixels. I'll also assert that the result differs from the source, so the dispatch can't pass by doing nothing. Finally, kind 7 must be a no-op.